The racing template keys "color", "luminous", "transparency", "reflectivity", "flat", "wireframe" and "doubleside" need to apply to a whole group, reaching every material. Faces with a vertex behind the near plane also need to be droppable instead of clipped. Today there is no group-wide way to do either, so racing models cannot honour these keys.

The racing namespace today offers only the culling-number conversions and the Chip3D quad, so nothing applies a template key to a whole Group3D. The material fields already exist: color, color2, transparency, shininessStrength, flat, wireframe and twoSided. The per-mesh noNearClip flag exists too. I'll add one free function per key and declare them next to the culling helpers. Each one goes through a small anonymous-namespace helper that walks materialCount() and passes each material to a lambda, so the loop is written once and not seven times. Booleans are stored as 1 or 0 to match the integer fields. Near-plane culling is per mesh, not per material, so it loops over meshCount() instead. The header promises that level objects' materials are included, and that depends on what group.material(i) covers, which still needs a look.

The test should build a group with more than one box and set every key. It should then check each material's fields and a mesh's noNearClip. It should also check that clone() keeps reflectionMap, reflectionPercent and the transparency just set, since the loader and rasteriser rely on those surviving copies.